The account service client reports failures in a type of its own that exists nowhere else in the project. Every caller that only wants to pass a failure on has to convert it into the project's common error first, and that conversion keeps only the sentence: the kind of failure and the service's own message or transport detail are dropped. The client should report its failures in the common error type directly. Each failure should still carry its kind, its user-facing sentence and its detail, so that callers can forward it unchanged or act on the kind.

Today the client has two error channels. The JSON readers (read_user, read_sign_in, read_registration, read_probe) return std::expected with a plain string, spelled through a local Problem alias, and check and forward each step by hand. Account outcomes use AccountError, a struct holding a Kind enum, a status number and a message, wrapped in AccountResult and AccountStatus. error_text switches over the Kind to build the sentence shown to the user, and to_error turns that sentence into the project's Error. answer sits between the two: a reader's string becomes a 200 status error prefixed with "Unexpected answer: ".

The trouble is that AccountError leaks into the AccountClient interface, into every fake in the tests, and into every caller. to_error keeps only the text, so a caller that forwards the failure can no longer tell a signed-out user from an unreachable service. The hand-written propagation in the readers is also mostly noise that repeats the same two lines per field.

I'll make each account failure a common Error built by a free function: invalid_code, too_many_attempts, too_many_requests, address_failed, signed_out, status_error and unreachable. Each builds its sentence at construction and attaches an ErrorKind and, where one exists, a detail. The sentences are the ones error_text produces now, so the switch goes away. I could instead keep AccountError and make to_error copy a kind across, but that leaves two error types and the same conversion at every call site. The readers and the client plumbing switch to Result, Status, fail and TRY, and the failed reads become ordinary Errors. answer then reads the reader's message through text() when it wraps it.

A few cases need care. unreachable keeps the transport detail but its sentence never shows it, as before. address_failed and status_error put the service's message both in the sentence and in the detail. An empty message still leaves the trailing ": ". The status number no longer has a field of its own and survives only inside the sentence, so I still need to check whether any caller read AccountError::status. read_reply keeps its mapping: 401 is signed out, 422 with "invalid_code" is a wrong code, 429 splits on "too_many_attempts", 502 is an address failure, and everything else is a status error. read_probe still skips a missing or null status and still rejects values above UINT16_MAX. answer and nothing now take the reply by value and move out of it. The transport error in request is read through text() instead of message, which probably depends on the http layer already using the common Error. I need to confirm that.

Beyond this file, the header loses AccountError, the aliases, error_text and to_error, and declares the seven functions. The AccountClient virtuals move to Result and Status, and every implementation and test fake follows. Callers that switched on Kind or called to_error have to be found and moved to ErrorKind or to passing the error straight through. Tests that compare whole errors rely on Error's equality covering kind, text and detail, which needs a look.

The tests should pin each function's exact sentence through text(). They should pin the status-to-error mapping in read_reply, including the duplicate "error" key case that falls back to the raw body. They should also check that a malformed 2xx body comes back as a status error whose sentence carries "Unexpected answer:" and the reader's message.